The test helpers can only compare doubles within a tolerance, and they treat any NaN as a mismatch. Tests that must show two ways of computing a result agree bit for bit need an exact check: NaN should match the same NaN, and 0 should differ from -0.

The shared test namespace offers only near(), which returns false as soon as either value is NaN and otherwise accepts a relative difference up to tol. That suits approximate checks, but the fit code is getting a plainReading reference path, and the faster default is meant to give the same bits as it. Neither near() nor operator== can prove that. The == operator calls NaN unequal to itself and treats 0 and -0 as equal, so it either fails on a legitimate NaN result or hides a sign difference.

I will compare the object representations with std::memcmp over sizeof a, which needs <cstring>. This matches the documented goal in one respect that might seem too strict: two NaNs with different payloads count as different. I accept that, because "same bits" should mean exactly that. A test of the helper should check three things: 0.0 against -0.0 is false, a NaN against a copy of itself is true, and equal finite values are true.